A pull-to-refresh header, written as an app category on scroll views, cannot work today. It cannot learn when a person's drag starts or when the finger lets go. It also has no place on the scroll view to keep its own state. The header needs to react at the release, before the content springs back, so it can hold the content open at an inset. Both of these are wanted, and the header's state should live exactly as long as the scroll view does.

Right now observers can watch content offset, size and inset, but not dragging. handlePan sets dragging_ and tells the delegate when a drag begins. endDrag clears dragging_ and then goes straight to restingOffset and deceleration. With animations off, the content jumps back at the release, so the release is the only moment an observer can see where the finger left it. I'll add Dragging to ScrollProperty and notify in both places. In endDrag the notify has to come after dragging_ is cleared and before restingOffset is computed from contentOffset(). That way, if an observer moves the offset or widens the inset, the rest target and willDecelerate are worked out from where it left things.

For state, I could make callers keep a side table keyed by the view. That table would outlive the view or need cleanup. Instead I'll keep a map of string to shared_ptr<void> on the scroll view, using a transparent comparator so string_view lookups don't allocate. Setting null erases the entry. A missing key returns null. Tests should check the order "drag (0,0)" then "release (0,-90)", and that an inset change at release gives a rest at -70 with no deceleration. They should also check that objects are kept, are released on replace, and are released when the view is destroyed.